The media tests build file paths inside their temporary directory by writing `dir / "name"`, which reads like a std::filesystem path join even though the result is used as a plain string. The tests should name a file in their scratch directory in one plain, clearly named way that says what it does. Every suite should write it the same way, with no change in what the tests check.

In the frame-keeping test of the encoder tuning suite, a local TempDir named `dir` is combined with `/` three times. It names the source clip passed to MakeClip, it names the output stem copied into `job.szOutputPath` with snprintf and `.c_str()`, and it names the source again for BuildCommandHead. The operator probably returns a std::string, because `.c_str()` is called on its result and the result goes straight into string parameters. That overload is surprising on a type that is not a path, and it reads differently in the suites that keep the directory behind a static unique_ptr, where it becomes `*dir_ / "..."`. I am moving every call site to a named member, `File("name")`. It gives the same text for the same name, so the generated clip, the output stem and the command line should not change.

I could keep the operator and only tidy the spelling. But the named call reads the same through `dir.` and `m_dir->`, so I am dropping the operator. Every remaining `dir / ` and `*dir_ / ` use in the test suites needs a look, or the build breaks there. The same pass renames the suites' static members to `m_dir`, and the local WriteFile copies give way to a shared helper. The suites themselves are the check. They should still compile, and they should pass with the same frame counts and the same BuildFamilyOptions return of 1.